The effect dialog's "Apply" path decides everything by comparing the toggle label's text, and each dispatch entry has to carry a plain procedure and a stored procedure together. That makes each family's table awkward to write. A procedure that exists for only one mode, or only for one particular source, cannot be expressed cleanly. The run snapshot also records label and list texts instead of what the user actually chose. I want the direction to be a real value used the same way everywhere. Each table entry should be one named procedure for one mode, optionally limited to a source. Procedures should receive their inputs as a single call value.

Right now the dialog asks "which way?" by comparing `lblToggle->text()` against `kToggleTo` or `kToggleFrom`. It does this in `Update_Source_Mode`, `Show_Stored_Preview`, `storedRangeAllowed` and `dispatch`. `snapshot()` copies the start and end texts and the toggle text into `RunSnapshot`. Each `ProcedureRow` stores a toggle string, a kind index or text, and both a `plain` and a `stored` callable taking mutable references. In `dispatch`, the first row whose toggle and kind match always ends the loop. If that row lacks the callable the current source needs, nothing runs, and no later row gets a chance.

The root cause is that a label string stands in for a domain choice, and one row bundles two procedures. I'll add a single `direction()` accessor on the dialog. It maps the label to `Direction::To` when the text equals `kToggleTo` and to `From` otherwise, and every former text comparison goes through it. The label stays the one place where the UI state lives. I considered keeping a separate bool member in sync with the toggle, but that adds a second source of truth for no gain.

In the snapshot, `startText`, `endText` and `toggle` give way to a `direction` field. `startIndex`, `endIndex`, `kindIndex` and `kindText` stay. Any procedure that read the dropped text fields probably needs to use the indices or its call arguments instead, so I'll search the families for those uses.

`dispatch` now matches rows against `snap.direction`, `snap.kindText` and `snap.kindIndex` instead of the live widgets. This makes the match use the choices as they stood when "Apply" began. The frame texts are still read from the combo boxes at the top of `dispatch`, once, into `start` and `end`. Rows are now single-purpose. A stored row fires only when a slot is chosen, and it gets the start frame for To and the end frame for From. A plain row fires only without a slot, and only when its optional source text is empty or equals `sourceList->currentText()`. A matching row that does not fit the current mode now falls through to the next row instead of stopping. Only an actual call returns. If nothing fits, nothing runs, the same as before when no row matched.

The call arguments become values built from `frameNumber` of the texts. Procedures can no longer write back into `first`, `last`, `frame` or `slot` through references. I need to check whether any family relied on that. Nothing in `dispatch` uses those values after the call, so it should be harmless here.

Other places have to follow. The description header gets the new row constructors and the kind key, which accepts either an index or a text. The probe description in the tests builds one plain row and one stored row per direction and kind. Every family table, such as the block-out family, moves to the new call shapes.

Tests should pin down several behaviours. A plain source runs the plain row and a stored source runs the stored row for the same direction and kind. A stored To call receives the start list's frame and a From call receives the end list's frame. A plain row naming a different source is skipped in favour of a later one. The snapshot carries the direction chosen at "Apply". Changing the widgets during a run does not change which row was picked.